The photo picker on the register panel only offers JPEG, PNG, BMP and GIF files. Pictures saved from the web are often WebP, and scanners often produce TIFF. Users with those files have to switch to "All files" or convert the picture before they can attach it. The dialog should list WebP and TIFF pictures as well, wherever this Qt can read them. Choosing or dropping a WebP photo should then work like a PNG: the file is copied, its name is filled in, and the preview is shown.

Right now the photo dialog's filter is a fixed translated string naming jpg, jpeg, png, bmp and gif. WebP and TIFF are not in it, even though Qt's image formats plugin may read them. I don't want to hardcode *.webp and *.tiff, because on a build without the plugin the dialog would offer files that then fail to load. So I'll build the pattern list from a fixed set of common photo suffixes, keeping only those that QImageReader::supportedImageFormats reports. I'll then put the result into a translatable "Pictures (%1);;All files (*)" string, so translators keep a single entry.

On the test side, the existing copiesTheChosenPhoto test hardcodes the accented, quoted PNG name in two places. I'll make the file name a data column so the same test can also cover a WebP picture, both chosen through the button and dropped on the window. The expected Text1 value then comes from that column. TestFolder::writePicture currently always saves PNG bytes. A file named .webp that actually holds PNG bytes wouldn't really test WebP, so it should save in WEBP format when the suffix is webp, compared case-insensitively, and keep PNG otherwise.

The dialog test in the exchange window suite should also check that the photo dialog's first name filter contains *.webp and *.tiff. That check assumes the test environment ships the image formats plugin, which I still need to confirm. If the plugin is absent, both the filter check and the WebP save in writePicture would fail.